Showing a window that must not take the keyboard from the card can hang. This happens when a window manager redirects the mapping of root children without announcing itself, or starts after video starts. It can also leave the keyboard with the new window once an announced window manager quits. The choice should follow what the X server is doing at that moment.

Right now `ShowWithoutKeyboard` trusts `windowManager_`, which comes from the announced `_NET_SUPPORTING_WM_CHECK` window. If that flag is false, it grabs the server on SDL's connection, shows the window, and hands focus back to `card_`. A window manager that redirects mapping but is missed by that check leaves the map waiting on a client the grab shuts out, so the grab can hang. Going the other way, a stale true flag skips the focus fix even though no window manager is there anymore. A one-time check can't answer either case. So I check, with the server already grabbed, whether any client holds `SubstructureRedirectMask` on the root (`all_event_masks`). While the grab holds, no window manager can start, so the check cannot go stale before the show.

If nothing redirects, I keep the grab, show the window, and give focus back. If something does, I ungrab first and then show. SDL takes focus based on the window-manager check it made when its video started, so in that branch I still give focus back when `windowManager_` is false. The focus call becomes a small helper because both paths use it. In this test table only the `KeyOnAGpu` case gets rewrapped. The presentation-choice expectations stay as they are. Testing the redirect behaviour probably needs an X server, with and without a redirecting client.